Several UI test suites each build the same small German–Hungarian sample dictionary on their own. Each one writes a word list to a temporary file, runs lexorda-admin to create and import the dictionary, and then copies the table files into a fresh directory for every test. This test's copy silently ignores copy failures, and it also ignores whether the word list was written at all. The copies have also drifted apart, for example in how long they wait for the admin tool. I want one shared way to build and copy these dictionaries that reports failures, so every suite behaves the same.

This test makes its word tables once per run inside WordTables(). It writes kWords to words.tsv without checking the open or the write. It then calls a local RunAdmin that starts lexorda-admin and waits 60000 ms, throws std::runtime_error on failure, and runs create-dictionary with the DEU:German and HUN:Hungarian collations followed by an import into Deu_Hun. init() copies every file in the tables directory into a new QTemporaryDir and ignores the result of QFile::copy. So a half-copied dictionary would show up later as a confusing failure on Table1 or the grid instead of failing at setup. The search window test has the same code, but it waits 120000 ms and calls qFatal. The shared fixture has yet another copy.

The fixture that already owns a RunAdmin and a Template() is the natural home, so I move the logic there. MakeDictionary(tables, words, collated) writes the list next to the tables as tables.tsv, throws if the open or write falls short, and passes the collation flags only when asked. That switch is what lets the search test build both its collated and its engine-ordered dictionary through one function. CopyFiles returns false on the first copy that fails. The shared RunAdmin takes the longer 120000 ms wait so the slower suite keeps working. For this test that means WordTables() shrinks to one call, and init() wraps CopyFiles in QVERIFY so a bad copy fails the test right there. The header for these helpers needs to be included here, and the QFile, QProcess and stdexcept includes become unused.

I settled the throw-versus-qFatal difference on the throw. A throw from inside the static initialiser still aborts the run, which is good enough for setup that should never fail. One thing to check is that CopyDictionaryInto still works through CopyFiles, even though it keeps discarding the result. The existing tests on these 12 entries already pin the data down. What matters now is that setup breakage shows up as an init failure and not as a wrong count.